If the terminal is too small to draw the progress screen while a run is going, pressing CTRL C is lost, so the user cannot stop the run. CTRL C typed at that time should still stop the run, the same as when the screen is showing.

Today Screen_Progress::Stop_Asked drains the keys waiting on the console and returns true when one of them is Ctrl_C. While the terminal is too small to show the screen, the console probably takes keys itself and never queues them, so Stop_Asked never sees them. The console has an On_Key_While_Too_Small hook. I set it in the constructor to a lambda that records a ctrl_c_ flag when the key is Ctrl_C. Stop_Asked then drains the queue into the same flag and returns it, which also makes the answer sticky across calls. I am not adding a second queue or polling the size myself. The hook is how the console passes on those keys.

The lambda captures this, so the destructor has to clear the hook. That means a user-declared destructor, and I delete copy and assignment so no copy ends up sharing or dangling the hook. The comment on Stop_Asked should mention the too-small case. The test gives a Headless_Console to a Screen_Progress and checks that the hook is set. It calls the hook with 'q' and expects no stop, then calls it with 3 and expects Stop_Asked to return true.